When a mail form is shown over a sidebar screen and the device is turned before the form closes, closing the form puts the screen back to its old frame. That frame is for the old orientation, so the layout breaks. The frame should be restored only if the device is still held the same way.

Today three screens each store the presenter's frame as a bare ui::Rect (or an optional one) before presenting the mail composer: the feed table controller, the chat-rooms topic controller and the invite list. When mail finishes, they call setFrame with it without checking the orientation. If the device turned while the form was up, the view was already laid out for the new orientation, and the stale rect undoes that. I could add an orientation check in each of the three callers. Instead I'll make one small value type in the sidebar header. It holds the rect plus the status-bar orientation, with a static of(view) and a giveBackTo(view) that sets the frame only when ui::Application's statusBarOrientation still matches. That keeps the rule in one place.

The header gains the Geometry include and a forward declaration of ui::View. Each owning header switches its member type and includes the sidebar header. The friends controller's origViewFrame() accessor returns the .frame field so existing callers keep working. A test should cover both cases. With the same orientation, the frame comes back. With a different orientation, the current frame stays unchanged.